In the voucher book and the other list windows that keep an empty entry row at the foot of the grid, typing into the entry row turns it into a record and appends a new entry row. If the typing is then undone (Escape puts the value back, the window refuses the value, or the text is erased), the row stays behind as an empty record with a second entry row under it. The grid should instead drop that row again, so the entry row is under the editor once more. Rows that were already records before the edit must stay as they are.

Today the cell editor only loads a value with place(), lays the widget on its cell, and handles Escape, Enter and Tab. It knows nothing about the window's entry row. The window's own change handler appends a row as soon as a value lands on the last line, and nothing ever takes that row away. Enter in the voucher window also called addEntryRow itself. I want that decision to follow what the row holds, so Enter just goes round an empty entry row. The editor is the one place that sees every change of its control, whether typed, put back by Escape through restoring, or refused. So I'll have the window describe its entry row through three callbacks on the editor: which row it is, whether a row holds a value, and how to drop a row.

In take() I connect textChanged for a TextBox and currentIndexChanged for a ComboBox. These are connected after the control's own change signal, which is probably what the window hooked through onChange, so the window's handler has already run when mine fires. CheckBox gets no hook, because a tick alone makes no voucher. In lay() I record whether the editor was placed on the entry row at that moment. That way an erased line that was a record already stays for the window to keep. place() sets its value quietly, but I still guard with a loading flag so a load never counts as a change. I also skip the check when the editor is hidden, or when the row is still the entry row, meaning nothing was appended.

The test pins this down in a small grid: typing then Escape, typing then Backspace, and choosing then Escape each drop row 2 exactly once. Enter keeps the row. An existing line that is erased stays and is never dropped.